In the label editor, a lone opening field marker with no closing marker is treated as a field. Pressing Shift, an arrow key or clicking just after it selects text or jumps the caret to the end of the text. A stray marker should behave like plain text, so editing near it is not disrupted.

Right now the Shift key-down path, the Left, Right, Up and Down handling in MoveOverFields, and EditorMouseDown each act on a field whenever CaretInField says yes. That check only looks for an opening marker before the caret. Each path except Left then calls FindFieldEnd, and when no closing marker follows, EndPos runs to the end of the text. The caret then jumps there, or the selection covers it. The Backspace/Delete path already guards against this: after FindFieldEnd it tests whether the character before EndPos is gFieldClose. I will move that three-step check into a single helper, InClosedField, and use it in every path, so all of them agree on what counts as a field.

Shift only reaches the editor if the control asks for its own KeyDown. That means adding a WantsShiftKey virtual and overriding it in the editor. The file's header comment needs rewording to cover the new wider rule. A test should do two things. First, check that Shift+Right twice selects from the anchor over a whole closed field, and that the anchor clears when Shift comes up. Second, check that after a lone opening marker, typing with Shift just inserts the character and selects nothing.